Tests that check how the generator and renderer handle permission problems (unwritable output folders, unreadable inputs and the like) give wrong results when the suite runs as root, which is common in containers and CI. Root ignores permission bits, so the failure these tests expect never happens and they fail or prove nothing. The test helper for running programs in a scratch directory should let a permission test run under an ordinary unprivileged account when the suite is root. When the suite does not run as root, nothing should change. Tests that start the program themselves need the same option.

Today WorkDir creates a scratch directory and run() forks, chdirs into it, redirects the three standard streams and execs the binary, all with the test process's own credentials. Under root, a chmod that should make a file or folder unusable has no effect, so a permission test has nothing to check. The root cause is only who the child runs as. It is not the program under test.

I'd rather not skip these tests under root. Instead each permission test opts in by calling a new handOver() on its WorkDir. If geteuid() is 0, that marks the directory unprivileged and lchowns the directory and everything already in it to nobody (uid and gid 65534), so the unprivileged child can still reach its own setup files. It uses lchown so symlinks are not followed out of the tree, and it stops at the first failure. Then in the forked child, after chdir, run() drops privileges: setgroups to empty, then setgid, then setuid, in that order because setgid fails once root is given up. If that fails, the child exits with 127, the same as a failed chdir, so the failure shows and the run does not quietly stay root. I put the drop in a free function, dropPrivileges(), because other tests fork the program themselves. startProgram gains an unprivileged flag and calls it too. dropPrivileges returns true at once when not root, so callers need no check of their own.

Edge cases: files a test writes after handOver() stay owned by root, which the header comment says plainly ("everything so far"). The stdin, stdout and stderr files run() opens are probably outside the directory, so their access still needs a look after the drop. A test should pin down that a permission failure is reported when run as root, and that non-root runs behave as before.